The photo filters that narrow the album by flag or by "not in access" hide the grid and single-record view first. They rely on code further down to show those views again. If a filter leaves early or something fails, the views stay hidden. Hiding and restoring should always stay paired.

Right now TBilderFilter::FilterAufFlag and NichtImZugriff call ansicht_.GridVerbergen() and ansicht_.EinzelsatzVerbergen() right after the album_.Offen() check. Then they go on to GridLayoutSichern, logging and the actual filtering. Whatever shows the views again probably sits later in these functions or in helpers such as FlagFilterSetzen, and that needs a look. The risk is that any early return or exception on that path skips the restore, and the user is left with an empty window. I want the restore tied to scope, so I'm adding a small RAII guard, TAnsichtVerborgen. Its constructor hides both views and its destructor makes them visible again. I'm placing it after the Offen() check, so a closed album still does nothing.

Other filter functions in this file that use the same hide pair should move to the guard too. Any explicit re-show calls further down must go, otherwise the views get shown twice, or shown before the filter finishes. I also have to check that the views need restoring unconditionally, and that nesting the guard inside callers stays harmless. A test should run each filter and check that both the grid and the single-record view are visible afterwards, including when the filter bails out partway.